When a reconcile owner asks to decide conflicts in dialogs, nothing shows a dialog today. Merging only reaches a dialog if some code has installed a runner factory first, and nothing does that. Without one, the merge stops as if the owner had not been asked at all. Owners that choose decideInDialogs should be shown the merge dialogs through the owner itself, so a host can present its own UI. Choosing Show Me on a row should open that row's own dialog. A dialog that is not closed with Update should undo the choices made in it.

Right now CreateMergeDialogRunner returns the scripted runner for acceptAssessed. For decideInDialogs it looks up a process-wide MergeDialogRunnerFactory that was stored through SetMergeDialogRunnerFactory, in an atomic. If no factory is set, or the factory returns null, it falls through to CScriptedDecisionRunner(true), which stops on open items. So decideInDialogs quietly behaves like stopWhenUndecided. The global hook also leaves it unclear who owns the dialogs.

I'm removing the factory, both the global and the setter along with its declaration in the header. In its place goes a small local runner that wraps the owner and runs a CMergeList over the node. The owner is already the place that answers GetDecisions. Letting it also show the dialog, through the owner's new RunMergeDialog, keeps the UI decision in one object and avoids any install-order problem. The header comment has to say that the owner shows the dialogs. CMergeList, from the merge list header, does the real work: Run, plus a ShowMe that recurses through the owner for rows that have children. The replica host's owner gets a RunMergeDialog that forwards to its UI and cancels on a null list.

Edge cases: with a null owner the decisions default to stopWhenUndecided, so the dialog runner never gets a null owner. A cancelled nested dialog must restore the children's states and the parents' open counts. Rows without children return IDCANCEL from ShowMe. The test should use a scripted owner to check three things. First, a cancelled animal dialog leaves the row undecided with the root's open count back at 2. Second, an accepted one folds to STATE_MERGE and enables Update. Third, every expected dialog is shown, and no other.